In the grouped restaurant report, restaurants with no area are lumped together under one blank heading, as if they shared a location. Each area-less restaurant should instead stand on its own, set off by its own blank heading line, so unrelated entries are not grouped.

The grouped output prints an area heading only when the area differs from the previous restaurant's. That is right for Cafe, which shares its area text with the entry before it and so gets no new heading. But it also means two consecutive restaurants with an empty area, Nowhere and Elsewhere, compare equal. Elsewhere then follows Nowhere with no heading of its own, which suggests they belong together. The report generation lives in another file and still needs a look. Probably the fix is to treat an empty area as never matching the previous one, rather than treating it as a normal group key.

The test expectation for this row must change so that Elsewhere is preceded by its own empty heading line, exactly like Nowhere. The trailing numbers on the row (20 and 0) stay the same. The test should pin down three things. An empty area repeated back to back still yields a separate blank heading each time. Non-empty matching areas, as with Cafe, still share one heading. The Boardwalk heading and its entry are unaffected.